Parts of the processor sources do not follow the project's formatting rules. One template declaration is split over two lines, and one long glide-step expression is wrapped at a narrower width than the project allows. These should be reformatted so that running the formatter on the code yields no changes and later diffs stay clean. Behaviour must not change.

In this file two spots disagree with the formatter configuration. The first is the `drawRandomValues` helper, whose `template <size_t N>` sits on its own line above the signature. The second is in `startGlide`, where the assignment to `record.glideStep` breaks before the division by `internalRate`. The formatter appears to allow wider lines now, and it keeps short template headers on the same line as the declaration. I will rejoin the template header with the signature. I will move the whole glide expression onto a single continuation line after the `=`. That is what the formatter produces, and I will not hand-pick my own break points. The other files in this sweep get the same treatment: an include order fix, comment alignment, and a clamp call rejoined onto one line.

The arithmetic stays as it is. It is still the difference from `from`, times 100, times `pow(10, -3*portamento)`, divided by the internal rate, and the result is still copied into the later voice events. So no new test is needed. The existing rendering and glide tests should pass unchanged, and running the formatter again should leave the file untouched.